The command-line tool only has one help screen, which lists every command. Asking for help on a single command does not work: "kentra-cli help X" prints the whole list, and "X --help" goes to the command itself. Commands also cannot tell whether an option takes a value, so a value beginning with "-" is probably misread. Each command should have its own help, and option values should be parsed reliably. The tool should also gain two commands: "thumbnail", which writes the design's picture for file managers, and "upload", which sends a design the same way the File menu's Upload does.

Right now main checks only for --help, -h or help as the first word, prints the full list and returns Success, whatever follows. After that it looks up the command name and passes the remaining words to the command as Args(std::move(words)). Args is given nothing about the command's options. It probably has to guess whether the word after "--bars" is that option's value or a new option, and a negative number or a file named "-x" breaks that guess. Nothing handles "COMMAND --help" centrally either, so each command would need its own check.

I want one description per command rather than a separate option table that could drift from the help text. Each synopsis already states the usage, so I will treat it as the option table too. A word after an option counts as a placeholder, so "--bars N" takes a value. A flag in its own brackets, or one that comes last, takes none, so "[--json]" is a flag. I am writing that rule in a comment above Command so that later synopses follow it. A helper, optionsOfUsage, will read the synopsis and pass the options to Args. Args then needs a constructor that accepts them and a helpAsked query, and setCommandName has to exist so errors can name the command. Those live in the argument-handling code and still need doing there. Once helpAsked is true, main prints "usage: kentra-cli " followed by the synopsis and returns Success without running the command.

"help COMMAND" should behave exactly like "COMMAND --help". So when help comes with further words, I drop the first word and append --help, and the normal path handles it. A bare "help" still prints the full list. The general help text also gains a note on --name=value, on "--" ending the options, and on giving a TEXT as @FILE or as "-", so Args must really support all of these.

The thumbnail and upload entries are added to the command map. Their functions are declared in the commands header and implemented elsewhere. Tests should pin down several cases:
- "help thumbnail" and "thumbnail --help" print the same usage and exit 0.
- "--bars -1" gives -1 as the value.
- A bracketed flag takes no value.
- An unknown command still returns a usage error.